When a stream is started without a codec and its network input turns out to carry a different codec, the stream decodes and re-encodes the video instead of sending it as it arrives. A recording whose picture changes size should also go on in a new file. Both keep streams cheap and their files valid.

Today, when the caller leaves the codec out, the detected tail builds for whatever codec the input carries. If that codec differs from the one the stream was configured with, it decodes and encodes again, which costs CPU and quality for nothing. I want the tail to post the input's codec on the bus. The controller's thread then retires the pipeline and builds it again with `stream.config.codec` set to that codec. Nothing has been written yet at that point, so the current segment is kept and no new segment begins. `codec_set` stays false, so a later reconnection that meets yet another codec is followed the same way. The work must check the cell generation first, and it must honour `stop` both before and after the new build, discarding a built pipeline if a stop arrived in between.

For a recording whose picture resized, I advance the sink's segment and hand the bin the next location. I look the bin up by `sink_bin_{index}` and skip sinks that are not files. A failure there only logs, so the stream keeps running. Both functions get declared here next to `reconnect_pipeline`. Tests should pin down three things: a mismatched input codec triggers a single rebuild with no recoding, a stale generation is ignored, and a resize yields rec.1.mp4 after rec.mp4.